When a worksheet or a database navigator briefly disables the widget that has the keyboard focus, the focus can slip into another window inside the main window. That other window then comes to the front and takes the user's keystrokes. This happens in three cases: a worksheet run that ends in an error message, Get All Rows in a worksheet, and the navigator reading a node as it expands. Afterwards the user is no longer typing where they were. Each of these should leave the same window in front and give the keys back to its editor or tree once the work is done.

Qt moves the focus when the focused widget is disabled. It walks the main window's tab chain to the next focusable widget, and that chain runs through every MDI child. If another worksheet is open, its editor is probably next. Focusing it activates its QMdiSubWindow, so it comes to the front. A worksheet disables its editor while a run is in progress, while an error is reported, and while Get All Rows fetches. The navigator disables its tree while a read is running. In all of these the user ends up in a different child.

The FTP client already handles this, inline in TfrmFTPClient::EnableViews. Before disabling, it checks whether window()->focusWidget() is one of its two views or inside one of them. If so, it remembers that widget and moves the focus onto the form itself, which stays enabled, so the focus never enters the tab chain. When it re-enables the views, it puts the focus back on the remembered widget, but only if the form still holds it. That condition matters: if the user clicked somewhere else in the meantime, the focus must not be pulled back.

I could copy those dozen lines into the worksheet and the navigator. But that would be three copies of a subtle rule: the isAncestorOf check, the "only if still on me" check, and clearing the remembered pointer. I'd rather turn it into a small member object that the FTP client, the worksheet and the navigator all use. Its first step takes the holder and the widgets about to be disabled. Its second step gives the focus back. The FTP client becomes the first user of the object, which keeps its behaviour the same. The remembered widget should be a guarded pointer, so that a tree or editor destroyed mid-read is simply skipped. I considered two alternatives. Calling clearFocus leaves the window with no focus widget, so keys go nowhere. Changing focus policies is more invasive than parking the focus on the form itself.

There are some edge cases. The run error is shown as a message while the editor is still disabled. When the message closes, the focus has to return to something inside the worksheet, not to the next child, so the park has to be in place before the message appears. Get All Rows stays busy across many event-loop turns, so the worksheet must stay the active subwindow throughout, not just at the end. The navigator can have several reads in flight. The tree should be released only when it is re-enabled after the last one, not per read. Parking should also do nothing when the focus is not in the affected widgets.

While working on Get All Rows I also want the grid to take the new rows in one insertion, with its current row left on the user's row. Today it probably jumps to the last row read and back, which reads every row twice. The grid model needs to be told how many rows to expect once the bulk fetch finishes. The grid-export and model tests can cover that separately.

The main-window tests should first open a spare worksheet so the focus has somewhere to wander. Then, in a connected worksheet with the focus in its editor, a run of an incomplete variable declaration should report "Variable declaration incomplete." while the worksheet stays the active subwindow and the focus stays in the editor. Next, a 3000-row query followed by Get All Rows should keep that subwindow active on every poll while the grid is busy, and end with all 3000 records and the focus back in the editor. For the navigator, expanding the built-in root should leave the tree disabled with reads running, and afterwards the built-in root should have children, its frame should still be active, and the tree itself should be the focus widget.